The PDF save and print-failure messages are built by splicing a translated noun ("card", "report") into shared sentences such as "The %1 could not be printed". Translators cannot reorder, inflect or agree with that noun. Each document should get whole sentences that translate properly.

Today PdfExport takes the document name and the box title as strings from its callers. The save caption, the "not saved", the "saved as" and the "could not be printed" messages are formed by calling arg(m_what, …) on one shared tr() template. A language that declines nouns, or that needs the adjective or verb to agree with the noun's gender, cannot word those sentences correctly, because translators only ever see a bare "card" or "report" out of context. Passing more strings in from each caller would spread the wording across ReportWindow and frmPrintpre. I'd rather have the callers name the document with an enum that has Card and Report, and let PdfExport pick full sentences for each one in a single place. Each sentence but the save caption keeps a single %1 for the path or the reason.

The constructor resolves the texts once and keeps them in a small struct: box title, save caption, not saved, saved and not printed. Both callers switch to passing the enum. The box titles stay "Print" for the card and "Report" for the report. A test should check that each document's messages name that document and fill %1 with the path or the error.